Three run-end cases are judged wrongly. First, if the tester's network port is pulled during the pause a test takes after its verdict, that test passes instead of being cancelled for the interface. Second, a silence seen after a verdict cancels the following test, and a last test whose own wait met a silence ends the run as broken. That test should keep its verdict, and the run should count as complete unless a reset proves the device is gone. Third, the user's Stop must end the run within half a second in every kind of wait, not only in event waits.

Today the driver-fault test only covers faults met in preparation or run, and it expects no finish to run. A fault that arrives inside the test's finish, during the pause before its end, is never checked. The wire-level case shows why that matters: a USB adapter pulled about 0.2 s after the NMTStartNode test sees OPERATIONAL lands in that pause, and the test is reported as passed. So I am adding two finish rows to StepsEndedAfterADriverFaultAreCancelledForIt, one where the fault is reported and one where it is only kept. Both expect the test cancelled for the network interface with the log line "[FATAL] Testcase finish aborted (network interface)", one finish run, and no next preparation. To hold the third step, the table's bool becomes a small step enum.

The silence rules need the most care. Right now a last test whose own wait met the silence gets the note "the run ended after this test: the device does not answer". The run ends with that text, and after NMTStopNode the user sees a box. That is too strong. After NMTStopNode nothing can tell a mute device from a dead one, because no reset follows. The new wording names the command the device fell silent after, keeps the verdict, and counts the run as complete. For a stopped device, the note ends in the "no later test reset it" clause and there is no box. After a reset the device never came back from, the note ends in "not back within its reset time-out of 2 s". The box stays in that case, because the reset is what tells us the device is gone.

A silence that begins after a test's verdict is currently settled before the next preparation, and it cancels Testcase_B with "in Testcase_A". I would rather have the test's end wait out the silence's span and cancel the test it began in. That gives the same outcome whether or not another test follows, and a last test no longer escapes. This adds a firstCancelled column, and the test's note is read from CancelText when that column is set. The page's red-note check is skipped for a cancelled first test.

One edge case is a following test the device does not support. Its preparation returns TC_RET_NOT_SUPPORTED without resetting anything, so it must not count as a reset that told us anything. The unsupported column covers this: Testcase_B is COMPLETED as NOT_SUPPORTED, and Testcase_A gets the same mute note. On the engine side, a preparation that did not reset the device out of a carried silence has to leave that silence untold. The run's end then needs its own settling step, which RunEnabledTests reports back to RunTestList.

Once the run's end and each test's end can wait seconds on a silence or a reset time-out, Stop has to cut those waits short as well. AStopInEachWaitOfARunEndsItWithinHalfASecond walks through every wait. It covers a state wait, an SDO answer, the SDO channel held by the MN, the user's confirmation, and a 4 s Pause in finish. It also covers a silence under way at a test's end, a reset's time-out after preparation, and the final-test silence at the run's end. In each row a thread calls AbortTests 200 ms into the wait. The row then expects the "End of Quarvel Test Run" note under 0.5 s later, RUN_ABORTED with no error box, Testcase_A cancelled with "user abort" (or kept, in the run-end row), and Testcase_B never prepared. The engine also has to stop preparing the next test once a Stop is pending.

Between rows I reset the stack's node silence and the ReadObject result, so one case cannot leak into the next. The printed timing only helps with diagnosis; the bound is the assertion.